Some single-statement loops and `if` blocks in the simulator and console command parsing still wrap their bodies in braces, while the surrounding code omits them. Bring these spots in line with the project's brace style, leaving behaviour untouched, so the code reads consistently.

In `Simulator::execute`, the loop over `consoleCommands()` logs "* " plus the command name when the entry matches the parsed command and it isn't `Help`. The loop body is a single `if`, yet it sits in braces. In `Simulator::run`, `if (scenario_)` guards one `for` over `scenario_->due(at)` that calls `execute`, also wrapped in braces. `parseConsoleCommand` has the same pattern over `kCommands`. The nearby code, such as the early `return std::nullopt` and the `if` bodies inside these loops, already drops braces around single statements, so these blocks are the odd ones out.

Removing the braces is purely cosmetic. Each body is exactly one statement, so the control flow stays the same. The one thing to watch is that no `else` follows, which could bind differently, and none does. No test should need changing, and the existing console and scenario tests should pass unchanged.